Selections across the application are drawn in the orange accent, but their text stays white, which is hard to read on that bright orange. This shows in selected list rows, menu entries, the sidebar's current section and the checked segment of the settings segmented buttons. Only the main window and the settings screen use the accent at all, so menus and other top-level widgets still fall back to the scheme's highlight. Selections everywhere should be in the accent with text that is comfortably readable in both light and dark schemes. Other colours, such as window text, should stay as the scheme sets them.

Today MainWindow and SettingsView each copy their palette, set QPalette::Highlight to kAccentColor and apply it. HighlightedText is left as the scheme gives it, which is usually white. SettingsView's checked segments set ButtonText to Qt::white outright. White on 0xFF8A3D is only about 2.4:1, so selected text falls short of the WCAG 4.5:1 for body text. Because the tint is applied per widget, menus and other windows outside those two widgets keep the scheme's highlight.

I'll add kOnAccentColor, a dark 0x1F1F1F that reads at about 7:1 on the orange, next to kAccentColor. I'll also add a single accentPalette(QPalette) that sets Highlight and HighlightedText for the Active and Inactive groups and leaves every other role alone. It returns a modified copy, so callers pass in whatever palette they start from. main() applies it to QApplication's palette before any widget exists, which carries the accent into menus and the sidebar's symbols. MainWindow and SettingsView switch to the same helper instead of keeping two partial copies. The settings segment's ButtonText uses kOnAccentColor too. I leave the Disabled group as the scheme has it, so disabled selections still look disabled.

The test should build a light and a dark scheme, both with white HighlightedText as real schemes tend to have. For each, it checks that both groups get the accent as Highlight, that HighlightedText against Highlight reaches at least 4.5:1 by the WCAG luminance formula, and that WindowText is untouched. It should also assert that white on the accent is below 3:1. That pins down why the text colour cannot be left to the scheme.